The document class for the map display spec dialog keeps hundreds of unrelated members at one flat level. Display settings, folder paths, map position, pointer state and repaint bookkeeping all sit side by side. That makes it hard to see which state the dialog reads and writes, and hard to reset or compare one concern on its own. The document's state is being grouped by concern, and the map display spec tests must follow that grouping. The goal is that the tests check exactly the same behaviour as before: cancel, start city, symbol size, tab memory, place names, points, map page and distance page.

Today the map display spec tests reach straight into CVeldoranDoc for everything. The fixture hooks m_fnUpdateAllViews to count redraws. The cancel test watches m_bLayerDialogOpen while the dialog runs. Other tests seed and check m_strDepature, m_dDepLat*/m_dDepLon*, m_nSymbolSize, m_nKeywordActive, m_nSpecDialogTab, m_nPointerCoords, m_strFontName, m_anPlaceNameKind, the border and city-name settings, m_nMapType, m_nMapFigure, m_nMouseTool, m_strCityBorderDir and m_strSiteNameFile. All of these sit at one level on the document, so nothing in the test says which of them belong to the dialog.

The document is being split into member groups. The settings the dialog edits go into spec: everything ForEachEdited moves between the document and a MapDisplaySpec except m_nSiteNameDisplay and m_nPointDisplayFlag, plus m_nKeywordActive, m_nPlaceNamePopupActive and m_nPlaceNameTotal. The redraw hook and the layer-dialog-open flag go into repaint. Map type and figure go into position, the mouse tool into pointer, the city border folder into folders, and the site name file into environment. The helper in the other file already reads and writes through doc.spec, and the profile and mouse tests move the same way. So these tests stop compiling until every reference follows its member to the right group. I am not adding compatibility accessors on the document. That would keep the flat namespace alive, which is the thing the split is meant to end.

Not everything moves. m_nSiteNameDisplay, m_nPointDisplayFlag, m_nPlaceNameInMap, m_strMapName, m_nMapDisplayMode and m_astrMapEntry stay directly on the document, and I leave those lines alone. The trap is that related names land in different places. m_nSiteNamePopup goes into spec while m_nSiteNameDisplay stays put. m_nMapFigure goes into position even though the map page shows it, because the dialog only displays it and never edits it; the test message says another map type keeps it. m_nMouseTool goes to pointer, not spec. I place each member by where the header now declares it, not by which dialog page mentions it.

No expected value changes. The cancel test still expects the layer-dialog flag to be 1 during the run and 0 afterwards, with no updates and the display mode still 10. The start-city test still expects 大阪 at 34°40′, 135°31′, the pointer-coords toggle at 1, the tab at the distance page and no redraw. The symbol-size test still expects mode 5 and one update on a sheet map. After m_nMapType is set to 4 it expects mode 24, the keyword 寺 active and two updates. The link-point toggle still ends at 0 after three runs. If any of these shift, I have misrouted a member rather than changed behaviour.

The popup-arming case needs care. The test writes the mouse tool through pointer and reads m_nPlaceNamePopupActive through spec, across runs that are accepted and cancelled. That checks the dialog's side effect still reaches the right group even on cancel.

What the tests must still pin down is that the dialog acts on the same state as before, now reached through the groups. ReadMapDisplaySpec must still compare before and after on cancel. Redraw counts must come through the repaint hook. The map page captions must depend on position.m_nMapType and on whether folders.m_strCityBorderDir is empty. The place-name file field must show environment.m_strSiteNameFile. Since the test drives the real dialog, a wrong group anywhere in the production code should show up here as a stale or default value.